When an associate (non-central) user is logged in, new offers and program updates are only picked up outside the confirmation window. Offers should arrive in the background while the associate works, and a downloaded update should be installed when the session ends, so associates don't run stale versions.

In aposLogin, a non-central session opens the confirmation window with chama(AbrePedidosConf), then calls fechaSessao() and encerra(0). Nothing runs alongside that window, so an associate gets no background receiving and no update is applied on exit. I plan to create a background receiver, RecebimentoFundo, on the stack around that window. It takes dmp_ and the current directory, and an AvisoRecebimento tied to the form handles notices. The receiver starts inside ExecutaProtegido so that a start-up failure shows the support contact instead of blocking the confirmation window. I stop it once the window returns. Scoping everything to this block keeps its lifetime exactly as long as the session.

After stopping, I attempt the update only if atualizacaoBaixada() reports a download and Sessao.LoginOK still holds. When EncerraParaAtualizar succeeds, I call encerra(0) and skip fechaSessao(), probably because the updater handles closing. Otherwise the path is the same as today. The includes for the three shell headers need adding. A test should check that para() runs before the update decision and that a failed start still opens the window.